CheckTnVersionNumber returns the bare literal -5004 whenever a version is incompatible. Callers and readers can't tell what that number means without looking it up. The function should return the project's named incompatible-version error code, so the result is self-describing and consistent with the other error codes.

CheckTnVersionNumber returns -5004 right away when major or minor differs from kMajor and kMinor, or when flags is zero. It returns 0 if none of the optional checks fail. For release, build and patch, it sets result to -5004 only when the matching CHECK flag is set, the value differs, and the matching WAIVE flag is not set. The same magic number is written in four places, so it could drift, and nothing in the code says what it means.

I'll use the named ERR_TN_INCOMPATIBLE_VERSION everywhere and leave the logic as it is. That constant has to exist and equal -5004, probably in a shared error header; that still needs a look, and I'd add it if it's missing. A test should check that a major mismatch, zero flags, and an unwaived release mismatch each give exactly ERR_TN_INCOMPATIBLE_VERSION, and that a waived mismatch returns 0.